Modulo a composite modulus, comparing two fractions can be settled quickly by mapping both sides into a finite field built for a prime power of the modulus, but only when every variable is free. Once the innermost variable is bound by a monic relation, that shortcut is skipped and the comparison falls back to the slower paths, whose points may all be roots. I want the prime-power test to work under such a relation too, so differences still show up cheaply. Where the relation has no root for a prime, that prime should decide nothing rather than give a wrong answer.

Today `prime_power_images_differ` assumes every level is free. For each prime power of the modulus it picks random logarithms as the point, evaluates N(a)·D(b) and N(b)·D(a) in a table-driven `LogField`, and reports a difference if the images disagree. The caller in `WordImages` only calls it when `kept_` is false, so any comparison under a kept relation never gets this test. Evaluating at a random point would be unsound there: the innermost variable is not free, and two expressions equal modulo the relation can differ at an arbitrary point.

The sound way is to send the related variable to a root of the relation read modulo p. The map t → root is then a homomorphism from Z/p^k[t]/(m) onto the field, so a difference in the images proves a difference in the quotient. So I extend the signature with the relation's lower coefficients (words modulo q) and its degree, both defaulting to empty so other callers are untouched. The innermost coordinate, `pp.point.back()`, is overwritten with the root. If there is no root in this field, that prime power is skipped with `continue` and decides nothing. I find the root by brute force with Horner evaluation over every field element, zero included. The field has at most a few thousand elements in the usual case, and the same relation recurs across comparisons, so I keep the last result per slot, keyed on the field pointer, p and the coefficients. The key has to include p because a slot's table can be rebuilt for another prime.

I could factor the relation properly, but a scan is simpler and fast enough at these sizes. The bigger issue is how often roots exist. `build` currently picks the least r with p^r ≥ 2048, and r is often odd. Over GF(p^r) with odd r, an irreducible quadratic mod p never splits. Quadratic relations are the common case, so I make r even whenever that keeps the table size at or below 131072. Every element of GF(p^2) then lies in the field, and every quadratic has its roots there. Larger primes keep their odd r and just skip more often.

Zero becomes a possible point coordinate now. Random points are drawn modulo the order and never hit `LogField::ZERO`, but a root can be zero. `PrimePower::power` multiplies a logarithm by the gap modulo the order. Applied to the ZERO sentinel, that gives a garbage logarithm unless the gap is 1, so it has to return ZERO unchanged. I should check that other paths in `product` handle a ZERO coordinate correctly too; I expect they do, since field arithmetic already carries ZERO.

The header comment needs updating to describe the relation case. The `WordImages` call must pass `m_.data()` and `d_` when `kept_` is set, and null and zero otherwise.

Tests should cover several cases under a composite modulus with a quadratic relation. Two fractions equal only modulo the relation must not be reported as differing. Fractions that truly differ should be caught. A relation with zero as a root must evaluate correctly through powers with gap greater than 1. A relation with no root modulo some p must fall through without a false answer. It is also worth running consecutive comparisons with different primes or relations in the same slot, to confirm the cached root is not reused wrongly.